The extraction-job description is being slimmed as part of moving stub state out of globals: the trailing fifth member, always zero here, goes away. This dialog extraction timing harness still builds jobs with five values, so it must keep compiling and measuring against the new shape.

Here Files builds an ExtractJob from its items (data pointer, count, -1, EXTRACT_STEP_SIZE, and a trailing 0), and main builds an empty job the same way to time Dialog with nothing to extract. Every construction site passes 0 for that last member, so dropping it from the struct loses nothing these callers rely on. Aggregate initialization lets me remove the trailing value cleanly. Leaving it in would fail to compile once the member is gone. I also don't want to substitute a default or a named constant for it, because the goal is for the job to stop carrying that state.

The other ExtractJob literal, the empty job in TimeDialog, needs the same edit. I should search the project for any remaining five-value initializers or reads of the removed member. The harness itself should behave exactly as before: extraction returns 1, Check verifies the written data, and the empty dialog is timed. Running it after the change should confirm that.